When a picture of the map is rendered (an export or bitmap rather than the editor window), each topic casts its shadow separately, and every one of those shadows is blurred on its own. That approach only pays off in the editor window, where blurred shadows are kept between frames. Pictures should instead draw all topic shadows together with the relations' shadow layer, which costs less. The editor window should keep its current behavior.

Today paintStructure opens one shadow layer for the relations and ends it before the outline pass. In that pass, paintNodeBorder only calls castShadow for each topic's border and returns, and the second paintNodes draws the topics over everything. That is the right choice for the editor, where a window-sized layer would be blurred again every frame while a window keeps each topic's blurred shadow. A picture, though, draws each topic once, so casting shadows one by one just multiplies the blurs.

I'll add a _castsShadowsAlone member with a castsShadowsAlone() accessor next to outlinePainting(). paintStructure sets it from _designing. When it is false, the relations' shadow layer stays open through the outline pass, paintNodeBorder skips the early return and draws the topic normally into that layer, and the layer ends afterwards. The topics are then drawn a second time by the final pass. The test should pin down three things. Designing mode on a screen context still casts shadows alone, after the last ShadowEnd. Designing mode draws the same fills and strokes as its unshadowed run. A bitmap picture emits each topic's drawing twice compared with its NoShadows run.